The test that checks that every program module loads from the program folder leaves out the network module. A broken or misplaced network library would only show up at run time. The test should also confirm that this module loads and exposes its entry points.

TestPaths::modulesLoadFromTheProgramFolder walks a table of module name and symbol pairs. For each pair it builds a ProgramModule and checks that resolve(symbol) succeeds, and on failure it reports the name and errorString(). The table covers phonenumbers, sound, keystore and modem, but not kurbelfon-network. So nothing checks that the network library is found next to the program or that its exports exist.

I will add kurbelfon-network to the same table rather than write a separate test. That keeps one place that lists every module. I will give it one row for each entry point other code probably relies on: kurbelfonCreateTr64Transport, kurbelfonCreateTcpLine, kurbelfonListenLocal and kurbelfonSendLocal. The module then loads four times, which is cheap, and a missing export is named in the failure message. I still need to check that the build places the network library in the program folder and that these symbols are exported with C linkage, or resolve will fail.